In the personnel and wage editors, F4 on the employee code field does nothing. The employee can only be picked by clicking the code's "…" button. F4 should open the employee list ("请选择员工") from that field, like other pickers, so keyboard users can choose an employee.

MakeButtonEdit puts the line edit and its "…" button side by side in a row. The button shares its parent with the page's other edits. The F4 handling probably looks for the picker button next to the focused edit. With several edits and buttons under one parent, it cannot tell which button belongs to which edit, so nothing is found and F4 is ignored. I would rather not restructure the widget tree or guess from the widgets' positions. The simplest fix is to register the button explicitly as the edit's picker with SetPickerButton from PickerKeys.h, right after both widgets are laid out. Every button-edit built here then gets the link, not just the employee code.

I still need to check that SetPickerButton does not clash with edits whose button is already found some other way, and how it behaves when the edit is read-only. The test should open the editor from both mnuJsgz and mnuQjgl through aNew. It should focus RzDBButtonEdit1, press F4, and assert that a modal titled "请选择员工" opens.